Sub-grouping inside existing groups looks far slower than grouping on large listings. SubGroup and SubUnGroup, run on a grid already grouped by a column with many distinct values, seem to cost more than linear time when a new sub-group starts at nearly every row. The grouping benchmark times only Group and UnGroup against a sort, so nothing measures this. I want the benchmark to also time SubGroup and SubUnGroup at two grid sizes, ten times apart, and report how the cost grows. The goal is a ratio of 12 or less, where 10 is linear. It should also check that the rows come back.

The benchmark builds a listing grid of kRows rows (100,000 unless GRID_GROUP_ROWS says otherwise). It puts 1,000 scrambled category values in column 1 and times Group with auto-sort and UnGroup against a QSort of the same column, best of three runs. Sub-groups are not measured at all. Yet the sub-group path is where cost per insert shows up. A new sub-header at nearly every row means that one insert or removal per node moves every row below it, which gives quadratic behaviour. I am reworking SubGroup and SubUnGroup to place every row once, the way Group already does, so I need a figure that shows the scaling.

A ratio to a sort is not the right measure here. Sub-grouping has no natural sort to compare with, and what I want to catch is growth with the row count. So I time the same operation at kRows and at kRows/10 and print the ratio, with linear being 10. That needs MakeGrid to take a row count. Its default stays kRows, so the existing Group, UnGroup and Sort runs are unchanged. The category fill and the 7919 scramble now use the given row count in place of kRows.

For the sub-group column I use column 2, the suburb. After Group(kGroupCol) the group column has left the grid, so what was the suburb now sits at index 2. That column is nearly unique per row, which is exactly the worst case: a sub-group at almost every row. I am giving it a named constant with a comment explaining why it is 2 and not 3.

The helper runs each size kReps times. It builds a fresh grid, groups it, times SubGroup, then times SubUnGroup, and keeps the best of each. Correctness checks come along with the timings. After SubGroup the row count must exceed the grouped count and the node count must exceed kDistinct. After SubUnGroup both must be back to exactly the grouped row count and kDistinct nodes. A failure clears Ok, and the existing "not as expected" message covers it.

Memory effects could distort a ratio like this. A later, larger grid might land on pages an earlier one had already faulted in, or the reverse. So I call malloc_trim(0) before each build, and I run the small grid before the large one and both before the group runs. Every run then pays for its own pages. That means including malloc.h, which ties this benchmark to glibc. It is acceptable for a benchmark on our build machines, but it is probably worth a note if anyone builds it elsewhere. One edge case is that kRows/10 uses integer division. A tiny GRID_GROUP_ROWS could make the small grid degenerate or push SubSmall toward zero. I accept that, because the default is the case that matters.

The output gains two lines, each giving both sizes, both times and the ratio. The header comment has to say what the new figures mean and what the target is. Correctness itself belongs in the grouping unit tests rather than here. Those tests should pin down a contracted group under ftHide and under ftSuppress, footers left untouched with the summary placed above them, and a second level of sub-groups that comes and goes with every span restored.